A network with a short wide pipe beside a long narrow one is refused with a matrix error although it has a well-defined solution. In a chain fixed at the far end, for example, conductances of 1 and 1e-14 fail in the second row because cancellation leaves a pivot below the tolerance. Such networks should be solved, with heads correct to rounding however unequal the conductances are. Genuinely singular networks must still be refused and the row reported: free nodes joined to no fixed head. That decision should follow from which elements join which nodes, not from how the numbers happen to round.

Today FactorProfile does two things on every pass. It calls FirstRowOfAFloatingGroup, which rebuilds node groups from the nonzero entries of the assembled matrix. It then runs an in-place profile Cholesky that throws MatrixNotPositiveDefinite when the row is the floating row, or when the pivot is not positive or falls below PivotTolerance (1e-12) times the row's diagonal entry. That tolerance is what refuses the chain case. Row 1's diagonal is 1 + c, elimination subtracts the 1, and for c near 1e-14 what is left is mostly rounding. The network is fine; the arithmetic has thrown its digits away.

The cause is subtraction, not conditioning. The node matrix is a weighted Laplacian of the free nodes plus their conductances to fixed nodes. Off-diagonal entries are never positive, and each diagonal is an "excess" (the conductance to fixed nodes) plus the magnitudes of its off-diagonals. Elimination keeps that shape, so each pivot can be formed as a sum of positive terms instead of by cancellation. The factor is then exact to rounding, in the spirit of GTH-style elimination.

I keep the ordinary factorisation as the fast path and use the accurate one only when needed. FactorProfile will stop throwing on a small pivot. Below CancellationLimit (1e-8, since losing eight or more digits puts the heads beyond printed precision) it sets SolverStage back to StageAllocated and returns a new code, PivotLostDigits. FactorProfileAccurately then redoes the work from ElementConductances. Raising or lowering the tolerance alone would only move the failure. Scaling or wider floating point would make cancellation rarer but would not remove it. The diagonals are the one thing that must not be trusted, so RebuildFreePart rewrites the free-free block from the elements. It zeroes those entries, subtracts each free-free conductance, and puts conductance to fixed nodes into excess, leaving the diagonals out. This also wipes whatever the half-finished fast path left behind. EliminateRow updates later rows and their excess. StoreFactorColumn leaves the same layout as FactorProfile, with entries scaled by the reciprocal root and the reciprocal root on the diagonal, so SolveProfile stays unchanged. Fill-in stays inside the skyline: if rows m and j both reach column k, row m also reaches j, so the Stored checks cover every entry written.

Floating groups move to FindFloatingGroups, which works from NodePairs once per run and stores the result in FloatingGroupRow. InitProfile resets it to NoFloatingGroup. Which elements join which nodes never changes. Reading nonzeros was also fragile: an entry that happens to be exactly zero would split a group. Both factorisations check FloatingGroupRow before testing the pivot. The accurate path also throws if the pivot is still not positive. Elements with a node outside 0..n-1 are skipped in both places.

Callers need updating. PrepareIteration and the test network builder must call FindFloatingGroups between BuildProfile and AllocateProfile, and PrepareIteration should build the node-pair vector once and pass it to both calls. RunPass should go through a small FactorNodeMatrix helper that falls back on PivotLostDigits. The header comment describing the life cycle, the refusal codes and the old PivotTolerance comment all need to change to match.

Tests should check the following. A floating pair behind a pipe 1e5 wide is found at row 3 from the elements, and the factorisation fails there. The same nodes joined to the fixed node give NoFloatingGroup and factor cleanly. The old pivot-threshold test becomes a chain test that checks heads, not refusals. It covers conductance ratios up to 1e-20 in both orders with either end fixed, and draws as much at the free end as the narrow pipe carries at 1 m, so the drop is 1 m along it and smaller by the ratio along the wide one.